The contract tests clean their scratch folders with a plain recursive remove. When a test leaves a folder without owner rights, that remove fails, or the tree stays behind and breaks later runs. Only the temp-dir fixture knows how to restore rights first. Every test cleanup should be able to delete such trees.

Today temp_dir_test::TearDown holds the only careful cleanup. An open_up helper in an anonymous namespace of this file gives the owner full rights on every folder in the tree, skipping symlinks, and then remove_all runs with the errors ignored. The contract runner in run_for_real and run_real_rows calls std::filesystem::remove_all directly, and that is the throwing overload. So a row that removes rights from a folder can make cleanup throw or leave debris. Copying open_up into that file would mean two copies to keep in step. I will move open_up into the shared test header as inline functions, next to find_tool, and add a remove_tree wrapper there. TearDown and the contract runner will both call it.

remove_tree has to cope with a root that is already gone. I check symlink_status, not status, so a dangling symlink still counts as present and gets removed. The header now needs <filesystem>. A test should take rights away from a nested folder, then check that the tree is gone after cleanup and that nothing throws.